Replies from the scanner over the TCP message link are only handed on once 50 ms pass with no new bytes, so every exchange pays that silence wait even when the reply is already complete. A reply should be recognised as finished at its last byte, so exchanges get faster. Bursts that are not recognisable telegrams should still be framed as they are today.

Right now the framer closes a message only by silence: it gathers chunks and publishes once a gap counts under the float rule, above 0.05 s. A scanner telegram carries enough to know when it ends. It has STX, then a little-endian length of command plus data at offsets 2–3, then a CRC16 that lmsCrc16 already computes. The total is that length plus 6, possibly after one leading ACK. Next to lmsCrc16 I will add a function that returns the count of a whole telegram at the start of a buffer, or 0 if there is none yet. It counts one ACK if present and requires the checksum to match, so a spoiled telegram falls back to the silence rule and is not cut short.

The framer has to stay protocol-agnostic, so it takes a plain function pointer, and the TCP client link installs the telegram check. Edge cases: fewer than 4 bytes after the ACK, a NAK, two ACKs in a row, and trailing bytes, which must be excluded from the count. Tests should check the exact count with and without an ACK. They should check that every prefix returns 0 and that a flipped byte in the trailer returns 0.